The object-table section converter lacks a firm contract on damaged input. The reader may accept bytes that the writer then fails on, so a damaged file can get past reading and only break at output. This should hold: any object-table section the reader accepts is also written without error, and anything else fails at read time with a FormatError, at every legacy version range through the current one. Negative point, line and area counts, down to the smallest 32-bit value, should read no records and be written back exactly as held, at every version.

The object-table tests today cover well-formed sections, a few chosen corruptions with exact error offsets, and one negative count (-3 in the first count slot) at 9.5. Nothing checks the general rule that read and write agree on what is valid. If the reader lets an odd array shape or a strange count through and the writer rebuilds that array on its own assumptions, conversion fails after a successful read, and not with the table and offset a FormatError would give. The label-table tests need the same property, so I am writing both guards the same way.

For the counts, I extend CountsAndCapacities with a section whose first count is 0, second is -1 and third is std::numeric_limits<std::int32_t>::min(), with no records, and require it to convert to itself at 7.5, 8.03, 8.5 and 9.5. The minimum value matters because any code that negates a count, takes its absolute value or does arithmetic on it before the sign check misbehaves right there. If this fails, the count handling in the reader or writer probably needs a look, since the check belongs before such arithmetic.

For damage I prefer a seeded property test to hand-picking more offsets. For each version range it starts from a good section built with that range's point, line and area builders (PointUpTo7985, LineL2To4<N>, AreaA3, the current forms at 9.03) and runs 400 rounds. Every fourth round truncates to a pseudo-random length, and each round then overwrites one to four bytes. The generator is a fixed linear congruential step from seed 12345, so any failure can be replayed from its round number. A FormatError from kmdtest::ReadSection skips the round. Otherwise kmdtest::WriteSection must not throw. The result is held in a std::unique_ptr<kmd::Conversion>, which needs <memory>.

One edge case is a test that passes because almost every mutation is rejected and the writer is never run. So I require more than 100 converted rounds per version, on the view that most random bytes land in plain values the reader does not check. If some range falls under that, the good section is too small or the mutations too harsh, and I change the test, not the code. Should the writer throw on an accepted section, the fix goes into the reader, which should check every array the writer rebuilds.